The program's command set and its printers are process-wide globals. A start-up call wires the commands, and free functions such as ThePrinter() and Printers() hand out shared objects. Because of that, one test's printer log, chosen printer or installed commands can carry into the next. Fixtures now have to undo some of it by hand, for example by clearing the printer log in destructors.

I want the running program to be a single thing that a test or main creates. Its commands, printers and mail session should live only as long as it does, so each test starts clean and cleans up after itself.

Right now many tests call SetUpProgramCommands(s), which installs a global command table. InstalledProgramCommands() then points at TheProgramCommands(). Printing goes through the global ThePrinter() and Printers(), so the PDF and print-setup fixtures reach for a PrintDevicesScope on the global device list. Their destructors also call ThePrinter().SetLog(nullptr) so a dangling log does not outlive the test. The MAPI recipient lookup apparently gets its session from somewhere global too, since ResolveMapiRecipient takes only the mail state and a name.

The cause is that there is no owner. Everything the program needs at run time hangs off statics, so its lifetime is the process and not the test. I'm folding it into one object, constructed from the WorkingState, that holds the commands, the printers and the printer built on them. While it exists it installs its commands, and when it is destroyed it should put back whatever was in force before. Printing code and tests then ask that object, through program.Printers() and program.ThePrinter(), rather than a free function. The recipient lookup takes the session explicitly, here mail.session from the fixture. I prefer this to adding more scope guards around each global. The guards already exist, but they only patch leaks one at a time and keep the statics as the source of truth.

Order matters in a few places. In some tests the hub window is built before the program and in others after, so frmMain must not capture commands at construction. That still needs checking. The print-setup fixture wants the program's printers but not its commands, so it constructs the program and then a ProgramCommandsScope with nullptr to silence them. The members must be declared in that order so the scope nests inside the program's lifetime. The reports fixture needs its PDF device installed once the program starts, which happens inside each test, so it holds the program in a std::optional and installs the printer after emplacing it. Every caller of the old globals across the app and tests has to move to the object, and the program's start-up in main has to construct it the same way.

Tests should pin down several things. While the object lives, InstalledProgramCommands() equals &program.Commands(). The hub's menus and buttons work with it in place. Closing the main window still saves and writes the log's closing line. Printer orientation and the chosen device are read back through the object and left as they were. Export, the chooser and the Outlook phases run unchanged with the program in scope.